Opening a question that has a large picture freezes the quiz. The picture is decoded on the spot when its window opens, so a big file (say 8000 × 8000 pixels) holds up the whole interface. The same picture is then worked on again when it opens as the help picture after the answer. The picture windows should open at once, at their proper size and position, and show the picture as soon as it is ready. One decode of a picture should serve both the question window and the help window, so moving to the next question stays responsive.

Right now Form_Load calls LoadQuizPicture with the media folder, the path and pictureRoom(), and keeps a fully decoded QImage in m_picture. Several places test m_picture.image.isNull() to mean "there is a picture": the notice for a missing file, the early return in fitPicture, and the keep-within-screen step in placeByMainWindow. fitPicture scales that image with ScaledPicture and sets the pixmap before it sizes the label and the window. All of this runs on the GUI thread. The decode is also tied to pictureRoom(), which depends on this window's frame, so the question window and the help window probably ask for different decodes of the same file.

I will have the form open the picture with OpenQuizPicture. It should give me the picture's size right away and the decoded image as a QFuture<QImage>. I decode for screenArea().size() rather than the room of one window, so both windows make the same request and one decode can serve both; how that sharing works inside the pictures module still needs a look. Whether there is a picture now becomes m_picture.size.isEmpty(). With the size known early, fitPicture can still set the geometry, fix the window size and keep the window on screen before any pixels exist. Blocking on the future in Form_Load would bring the stall straight back, so I don't do that.

Drawing moves into a new drawPicture. It draws only when the future is finished and has a result, and scales to Picture1->size() at that moment. If the future is not finished at load time, a QFutureWatcher parented to the form, when it finishes, schedules its own deletion with deleteLater and then calls drawPicture. fitPicture's early return has to change too. When the label already has the shown size, it should skip work if a pixmap is in place or if decoding is still running. Otherwise every refit while waiting would redo the geometry for nothing. If a file's size can be read but the decode gives no result, the window stays blank at its proper size and does not crash.

The header needs drawPicture declared. The pictures module needs OpenQuizPicture with this size-plus-future shape. The benchmark should get variants that wait until both windows' Picture1 pixmaps are non-null, so the real wait is measured, not just the opening. Tests should check three things. Both windows end up with a pixmap. Their sizes are right before the decode lands. An unreadable path still shows the notice.